The tests still read result rows through the old cursor-style db::Query object. Each test fixture repeats its own loop that turns rows into "a|b|c" strings. The old cursor class is being retired from the database layer, so these tests need to move off it. The text form of each row must stay identical so existing expectations keep passing.

Right now the fixture's table(sql) helper builds a db::Query on data->dm.connection. It reopens the query with the SQL, walks the rows with first/eof/next, and joins db::Query::toText of each field with '|'. scores() and errorBook() depend on that output, so the format has to survive exactly: one string per row, fields in column order, '|' as the separator. The same loop appears in several other fixtures. So instead of rewriting it here against the Connection::read / Result API, I'm having table() call a shared rowsAsText(connection, sql) in testsupport. That helper reads through Connection::read, iterates Result::Row, and uses db::toText. That gives one place to keep the formatting right.

Edge cases: an empty result should still give an empty list. The field count now comes from the Result's fields() rather than from the cursor. It's also worth checking whether db::toText renders NULLs and numbers the same way Query::toText did, because any difference would show up as a changed expected string. The existing score and error-book assertions are the real test here. They should pass unchanged, and if they do, that pins the format.